The check command examines every JAR one after another on a single thread. For a large collection this is slow, because each JAR is audited and, when duplicates are sought, hashed, and that work is independent from JAR to JAR. Users want check to examine several JARs at once and use the machine's cores, with a -j/--jobs N option (1 to 256) to choose how many, defaulting to one per core. The output must stay exactly as it is now: lines, JSON or CSV rows reported in path order, with the same progress display and duplicate handling.

Today RunCheck builds one TSignatureChecker from ProgramPath() and walks c.jars in order. For each JAR it updates the progress line, calls ExamineJar (which runs AuditJar and, when duplicates are wanted and the size is known, Sha256File), clears the progress, then either keeps the result for the duplicate pass or reports it at once. The header comment already says examining is a pure function of the files, fit for a worker thread, so the expensive part is separable from the reporting. Nothing uses that yet, and that is the whole cost.

I want workers to do the examining and this thread to keep all the reporting, so output order and the shared state (ctx streams, totals, kept, progress) never need a lock. The project's OrderedRun helper fits: TOrderedRun<T> takes a worker count and a limit on how far ahead it may run, then calls a worker function per index and a consumer per index in order on the calling thread. I'll bound look-ahead at 64 JARs so a big batch doesn't pile up results in memory. The worker count comes from a new BatchWorkers(jobs): 0 means one per core, and 1 maps to no workers so everything stays on this thread as it does now. CheckOptions gains jobs, and the CLI gets -j,--jobs limited to 1–256.

ExamineJar currently returns the digest error through an out-parameter, which doesn't travel across threads. I'll make it return a small Examined struct holding the AuditResult and the digestError string, so the worker's full output is one value the consumer takes with result.Take().

The signature checker is the awkward part. One shared instance can't be used by several threads at once. A fresh one per JAR would load the crypto module for every file. So I'll keep a small pool: With(f) takes an idle checker under a mutex or makes one if none is idle, runs f, and returns the checker to the idle list from a destructor, so it goes back even if f throws. That creates at most one checker per thread running at once, and each is reused. The mutex is held only for the pop and the push, never during the audit.

Edge cases to keep: a JAR with size < 0 gets no digest and no "no SHA-256" error, as now. The progress Update/Clear pair moves into the consumer around Take(), so the bar still shows the JAR being waited on, and a final Clear still follows the run. The consumer always returns true, since nothing stops the batch early. With -j 1 the behaviour should match the old sequential loop exactly. I still need to check that TOrderedRun passes a worker exception through Take() rather than swallowing it, and that the BatchWorkers call in RunCheck is declared in the shared header.

A test should run check on a folder of several JARs, some broken, with -j 1 and with a higher -j, and compare: identical output in path order for plain, --json and --csv. With --duplicates the groups and any "no SHA-256" errors should match, and the exit status should reflect totals.failed the same way. Another check is that -j 0 and -j 257 are rejected by the range check.